The vendor test server still spells its status and file-descriptor types through the old `platform` namespace. Those general-purpose pieces (status values, owned descriptors, file and folder helpers) now live apart from the desktop-specific code under a neutral `base` namespace. The server only needs those basics and has nothing to do with desktop integration, so it should depend on them alone. Its behaviour must not change: the same answers to oversized request heads, bad paths and missing files, and the same TLS setup errors for bad certificate or key files.

Today the server returns `platform::Status` from `OpenLog` and `UseTls`. It checks `platform::Status::Code::kTooLarge` after `PeekHead` to decide on a 431 answer. In `ServeFile` it tells a 403 from a 404 by `platform::Status::Code::kInvalid` on the result of `OpenStaticFile`. It also wraps the opened file's descriptor in a shared `platform::UniqueFd` for the content provider. None of this is desktop code. The only link to `platform` is the names of these two basic types. Elsewhere the project now splits those basics into `base` and the system pieces into `os`, while `platform` keeps the GTK parts. That leaves this file pointing at a namespace it has no business with.

The fix is a plain rename to `base::Status` and `base::UniqueFd`. I could add a using-declaration or an alias so the old spelling keeps compiling. That would hide the dependency instead of removing it, and it would keep `platform` alive as a name for things that no longer belong to it. Spelling `base::` out at each use matches the other moved code, such as the system entries file that now writes `base::Status` and `base::IsDirectory` inside `namespace os`. The number of uses here is small. The declarations in the server's header have to match the definitions, so `OpenLog` and `UseTls` change there too and keep `[[nodiscard]]`. The static-file header has to return `base::Status` from `OpenStaticFile`, and `OpenedFile::fd` becomes a `base::UniqueFd`. Otherwise the `std::move(file.fd)` into the shared pointer would no longer type-check. The entry point that calls `ParseOptions`, `UseTls` and `OpenLog` and builds a `UniqueFd` in `BindFailure` has to move as well. The includes in this file probably still say `platform/...` and need a look so they pull in the `base` headers.

The behaviour hangs on a few exact spots. The status codes this code compares against, `kTooLarge` and `kInvalid`, must exist under the same names in `base::Status::Code`. If they were renamed, this code would no longer compile. The constructors used in `UseTls`, `IoError`, `Invalid` and `Ok`, also need to exist with the same meaning. The error texts, "TLS: no context" and the `--tls-cert`/`--tls-key` messages, must stay word for word, because the entry point hands `tls.message()` straight to the user.

`UniqueFd` is shared between the response and the content provider through `std::make_shared`. Its move and close semantics have to be the same in `base`, or the file could be closed early or twice while a ranged response is still being sent. I expect the type to be the same class under a new namespace, but I want to confirm that before relying on it.

A test should pin down that nothing observable changes. A request head that is too large should get 431. A path holding a parent-folder segment should get 403, and a missing file 404. A ranged request should still stream the right bytes from the open file. Starting with a certificate that lacks its matching key should fail with the "not the key of --tls-cert" message. Beyond that, the build itself is the main check that no `platform::` spelling is left in the server's sources.